The phone-binding screen tests only check the text of the overlays the page shows, not which icon comes with each one. So the screen could show the "sent" tick beside an error, or a warning icon on the busy "正在提交" overlay, and no test would fail. The tests should also pin down the image of each overlay. A missing-number or wrong-code message carries the warning icon, a sent code carries the tick, and the submitting spinner carries none. Users read the icon before the words.

Right now the PhoneScreens fixture exposes `overlays(view)`, which comes from `huds(view)` and only gives me the overlay texts. The binding tests (ChecksComeFirst…, ACodeIsSent…, AWrongCodeIsRefused…) assert "请填写正确的手机号码！", "验证码已发送", "正在提交" and "验证码错误" that way. Which image each Hud carries is never checked. The Hud now appears to expose `image()` returning a `kit::Image` with a name and a size. That gives me a simple thing to compare: the name of the image asset.

I want to add a static helper next to `overlays` that walks `kit::Hud::huds(view)` and collects `hud->image().name()`. It yields "" for a Hud without an image, so the list lines up one-to-one with the text list. I could instead compare pixels or `Image` values, but building the expected image in the test would tie it to asset loading and scale. The name says what matters, the right icon, without that. Keeping it parallel to `overlays` also means I can use the same shapes of assertion: the whole list when only one overlay is up, and `.last()` when an answer overlay stacks on top of an earlier one.

The tests should pin down four things. The empty-number check shows "phoneValidate_warning". A sent code shows "phoneValidate_right". The submitting overlay alone gives a single "" because it is a spinner with no image. The wrong code gives "phoneValidate_warning" as the last entry. I still need to confirm that `image().name()` is empty, and not a placeholder, for a spinner Hud. That may depend on how the default `kit::Image` reports its name, so I should check it before relying on `QStringList{""}`.